Many push buttons in the sheets, such as New/Delete/Save Company, Save Changes, Go to URL, the "All …" buttons, Test Script and Default Script, have no keyboard mnemonic. Keyboard users can't reach them with Alt+letter. The mnemonic check in the tests should demand a letter on every visible push button. It should not demand one on check boxes or radio buttons, which may still have one if they want.

Right now Collect, in the keyboard-access test helper, treats every visible QAbstractButton as needing a mnemonic unless its parent is a QTabBar. That exception exists because a tab bar's own scroll buttons carry no text. So the test's view of which buttons need a letter is too broad. Check boxes and radio buttons get flagged as missing even though a letter is optional for them. Meanwhile the real problem, push buttons like "Save Company" or "Go to URL" with no `&`, is buried among them or never fixed. I'm tying the "required" flag to qobject_cast<QPushButton*> instead. That covers exactly the buttons that should have a letter. It also drops the tab-bar special case, probably because the tab bar's scroll buttons aren't QPushButtons. I still need to confirm that on each style. QPushButton needs an include, and the comment on Keys should say "push buttons".

Requiring a letter on every push button forces captions to change across the sheets, and the new letters must not clash within a window. In the company sheet, "&New Company" takes N, so the caption moves to "C&ompany Name". The site builder's TestScript and DefaultScript now take a caption argument, so each instance can carry its own letter. Some captions give up their letters to make room. The test should pin down that no push button is listed in missing and that no letter has two owners on each sheet.